When a published server list fails to load during a fetch of servers, the update cycle's end-of-cycle summary says nothing about it. Only the web directory knows how each list went. The summary should name every published list whose last fetch in the cycle failed, together with the reason, so users can see which lists were not read.

Today the exchange-side WebDirectory defines its own PublishedListLoad struct, with a url, an added count and an error that is empty on success. It keeps one per list in m_publishedLoads, and a non-virtual PublishedLoads() hands them out. The cycle code in serverlist talks to the web only through WebDirectoryPart, so TFLServeur cannot read those loads and CycleReport cannot mention them.

I'm moving the struct into serverlist as PublishedListLoad. Here I pull it in with a using-declaration, so code in the exchange namespace keeps the name. PublishedLoads() becomes a virtual on WebDirectoryPart that returns an empty vector by default, and WebDirectory overrides it. Keeping the default means fakes that don't care need no change.

After each fetch finishes, WebFetchServers passes the loads to CycleReport::PublishedListsLoaded. That method keeps only the last failure of each list. If a later fetch succeeds, the earlier failure is dropped. If a later fetch fails again, its error replaces the old one.

A test should run the two fetches of an empty cycle and check the summary's text. One list fails and is then mended, another fails twice, and a third fails only on the second fetch.